Sampling the ring between an outer and an inner quad is slow. For every grid point it computes an exact signed distance to the inner outline, and these grids run to thousands of points a frame. The test needs to get faster, and its answers must stay exactly the same as the exact distance check.

Today ringValues keeps a sample point only when signedDistance to the inner quad's polygon is below -1.5. Each call measures the distance to every side and counts crossings, done for every point of an n by n grid. Most points sit far from the inner quad's sides, inside or outside. When the quad is convex, a point's largest signed distance past the lines of its four sides settles the answer. If that largest value is negative, the point is inside. If it is beyond `by`, the point is more than `by` outside. I'll add a small class in the header, next to signedDistance. It checks convexity once from the turn signs and stores the outward unit normals.

The agreement has to be to the bit, so I'll leave a slack band of 1e-3 around both thresholds. Points inside that band fall back to the exact float test, and so does every point of a non-convex quad. The orientation of the corners can be either way round. A test should compare the new check against signedDistance < -by over random points and over points just on either side of each side and of the offset `by`. It should cover both windings, a non-convex quad and random quads.